Picking a colour from a chip in the inspector can crash or misbehave. After `pickColor` returns, its panel still exists until the dialog's layer is gone, and a late click on a swatch still reaches a dialog that no longer exists. Clicks after the pick is over should do nothing. This matters for every colour chip, including gradient and border editors.

Right now `pickColor` builds a `ColorPickerPanel` whose accept and reject callbacks capture the stack-local `ui::Dialog` by reference. Then it returns `co_await dialog.result()` directly. The panel is heap-owned by the dialog's content, so it outlives the coroutine frame until the layer is torn down. A swatch click in that window calls `accept` on a dangling `dialog`. The icon picker has the same shape.

I'll share a `std::shared_ptr<bool>` flag between the coroutine and both lambdas. The lambdas act only while the flag is true, and the coroutine clears it once the result arrives, before returning. The flag is copied into each lambda, so checking it stays valid after the frame is gone. I'd rather not take ownership of the panel or wait for the layer here, because the layer's lifetime belongs to the dialog code. A test should open a chip's picker, click a swatch, pump events and check the written source. That includes gradient chips and a border chip picked twice in a row.